Many tests put the session counters in place by typing straight into the test window's text boxes: right answers, wrong answers, score and answered count, each written as a string. This ties every test to how those counters are shown today, spreads the same few lines over several files, and hides what each test means, such as "two right, one wrong, score 67". I want tests to state the counters they need as numbers in one readable call, so a later change to how the window holds its counters means updating one place, not every test.

Right now the saved-sessions tests, and also the sample-bank, leaving/high-score, search, multi-chapter and random-test files, reach into frmMain and call SetText on txtCorrect, txtIncorrect, txtScore and sometimes txtCount1. A test that needs "ten right, two wrong, 83 percent" spends three lines on text boxes. One test writes " 7 " with padding into txtCorrect. In that test the padding is incidental: the test is about the stored question number in the bank, not about trimming. The real problem is that the counters' on-screen form leaks into every test that needs a session state.

The tests already use small support "doors" such as SameQuestionDoor to reach into the window, so I'll follow that pattern. I'll add a SessionCountsDoor in tests/support with a static Set(frmMain&, counts). The counts go in an aggregate with right, wrong, score and answered fields, and each call names its fields with designated initialisers. Then each call site reads as intent, e.g. {.right = 2, .answered = 3}. I prefer this to a fixture helper on one test class because the counters are set from at least six files with different fixtures. I also prefer it to a plain positional function, where it would be easy to swap right and wrong without noticing.

The important semantic point is the fields a test leaves out. The old code only touched the boxes it named. The search test set txtCorrect alone and then checked that the counters survive. The high-score tests set only the score. So Set should probably write only the fields that are given and leave the others as they are. That means the members need an "unset" state, such as optional ints, not zero defaults. Otherwise {.score = 90} would quietly clear the right count. Where a test really wants zeros, as in the loading test that clears all three counters after saving, it says so with explicit zeros. The " 7 " case becomes a plain 7, so that test will no longer exercise padded input. That is fine for its stated purpose.

Every file that makes these calls needs the new include. I'll check that no other tests still write to these four boxes directly. The behaviour under test must stay the same. Saving mid-test must still copy the counters. Loading must still put the saved right, wrong and score back on the card. A random test must still keep its key, counters and marks. A session saved with right 3 and score 75 must still load after every window is closed. Those existing expectations are the checks that the door writes the same values the text boxes used to receive.